When I add an account for a protocol with many settings, the settings part of the add-account dialog does not show its texts properly. Check box captions can be cut at the end. A long explanation under a check box can lose its top or bottom lines. Some texts can fall outside the dialog entirely. Users cannot read what they are agreeing to, or what a setting does. Every caption and description in that settings form should appear whole, whatever mix of fields the protocol declares. This matters most when a description is longer than the form is wide.

The add-account dialog takes the fields a protocol declares and lays them out in a VeskFieldWidget. Those fields are check boxes, spin boxes, line edits, grouped fields, and optional extended descriptions. Nothing today checks that the result is readable. The dialog's final size comes from the layouts, and it is easy for a word-wrapped label to get less height than its heightForWidth at the width it ends up with. It is just as easy for a check box to be narrower than its sizeHint, which cuts its caption. The layout code that decides this, probably in the field widget or the dialog's sizing, still needs a look. Before I touch it, I want a test that fails on exactly the symptom users see.

I build the test on the existing AccountsTestProtocol and the run() helper, with the same kind of mix a real protocol lays out. It has plain check boxes with long captions and a spin box ranging 0 to 255. It has a check box that owns a "server" group, plus a line edit in that group. It also has a check box whose extended description is deliberately longer than the form is wide. The dialog is shown, I wait for it to be exposed, and I flush posted LayoutRequest events so the geometry is final before I measure anything. I also assert that the label named VeskFieldWidget_ExtendedDescription exists. Otherwise the hardest case could silently drop out of the test.

The check walks every QLabel and QAbstractButton inside the settings widget and skips the ones that are not visible. The grouped line edit may be hidden while its owner is unchecked, and hidden widgets cannot be cut. Each remaining widget is compared with what it needs.

Word-wrapped labels are measured differently from everything else. Their sizeHint width is the width they would like when unwrapped, and demanding that would force an absurdly wide dialog. So for them I take minimumSizeHint for the width and heightForWidth at the label's actual width for the height. That is what catches lost top or bottom lines. For buttons and non-wrapping labels, sizeHint is the right bar in both directions.

Size alone is not enough, because a widget can be big enough but placed partly off the dialog. So I also map each widget's origin to the dialog and require that the dialog's rect contains the widget's rectangle. I collect every failure rather than stopping at the first one. Each entry gives the text, the actual size and the needed size, so one run shows all the cut texts at once. The test then uses QVERIFY2 on an empty list.

The test needs the QAbstractButton include and a new private slot, settingsShowWhole. Related "shows whole" checks elsewhere follow the same pattern: they measure real widget sizes against hints after a forced layout and report the shortfall in pixels. I keep this test consistent with them. With the test in place, I can adjust the dialog or field widget layout until all the measured texts fit. I will also make sure the fix does not depend on the particular strings chosen here.